The menu bar still describes the old floating-panel interface. The Window menu lists a "Playback" panel, a "Song info" panel, a "Pattern editor" and a "Sample editor" as separate toggles. The program now has a pattern screen and a sample screen, a top strip, scopes and dialogs. Song-level actions such as adding patterns and channels and following the song have no menu entries.

The menus should match the new layout. Window should hold the scopes, the dialogs, the screen switch, the upper area and a way to reset the layout. A Song menu should hold the song's dialogs and its pattern and channel operations, each enabled only when it makes sense.

Today the menu bar tests expect Window to hold six panel toggles: Song info, Pattern editor, Order list, Sample editor, Transpose and Playback. Each is assumed to start true, and choosing it once turns it false. That assumption no longer holds. Other parts of the interface now treat "Song information" and "Transpose" as dialogs that are off until opened; the song panel tests set showSongInfo and showTranspose to true in SetUp. The pattern and sample editors are screens in uiState.layout now, not windows with a show flag, so toggling them through ViewState makes no sense.

For Window, I keep the four things that are still toggles: Order list, Scopes, Song information and Transpose. Scopes keeps writing ViewState::showPlayback, because the scopes are what remains of the old Playback panel. Renaming the flag would ripple further than this menu needs. Since the defaults now differ from flag to flag, the test should not assume a starting value. It should record each flag, check that one choice flips it and that a second choice restores it.

The screens also need entries. "Sample screen" should set layout.screen to Sample, and "Upper area" should set layout.upper to Folded. "Reset layout" should bring both back to Pattern and Auto. Resetting needs no song, so it is always enabled, and the test should check both fields after the reset.

The new Song menu gathers operations that are probably scattered today: Song information..., New pattern, Delete last pattern, Add channel, Remove last channel and Follow the song. The enablement table has to record the rules. With no song, "Song information..." and "New pattern" are disabled; with a song they are enabled. "Delete last pattern" stays disabled in both of the table's states. I read that as the rule that the song's only pattern cannot be deleted, and I still need to confirm it against the menu code. Scopes and Reset layout are always enabled, like Settings. The old "Playback" row goes away.

The Song menu test loads the "song" fixture so there is more than one pattern to work with. It pins the round trips: the pattern count goes up by one after New pattern and back after Delete last pattern, and numChannels goes up after Add channel and back after Remove last channel. Song information... must set showSongInfo, and Follow the song must flip editor.followPlayback. Because each pair restores the starting count, the order of the checks matters, and the test should not rely on any exact count. Other suites also need updating for the renamed windows and the strip's IDs, such as the "Song information" window name and the menu bar's navigation layer.